Giving a character a name that another id already holds has to hand the name over. A name belongs to one character, and the record under the other id should give way. Today the rename goes ahead and both ids end up with the same name. The admin should also learn which ids lost the name. When an unknown id and a free name are given, the admin should get a clear error that says where the ids are listed, not a quiet false.

Related fixes:
- When a name is unknown, the service should offer close spellings.
- The recently-seen list should leave out characters who share nothing.
- The service should be able to tell which monarch most records name.

Right now `RenameCharacter` runs one UPDATE on `characters` by id. It returns false when nothing changed, and otherwise it also renames the matching `allegiance` row and returns true. It never checks whether another id already has the name under the same key. A character deleted and remade in the game probably comes back under a new id, so the old record keeps the name and we get two holders. A bare bool also can't tell the admin which records went away.

I'll have it return the ids that lost the name instead. Before the update, I walk `CharacterIdsNamed` (which compares letter case aside), skip `id` itself, delete every other holder, and collect those ids. I looked at refusing the rename when the name is taken. That would leave the stale record in place forever, and the header rule is that a name belongs to one character, so handing it over is the better fit.

The failure case becomes an `std::invalid_argument` whose message names the id and the name and points at the keys listing. That way the command layer can print it as-is. It only throws when `db.Changes()` is zero and nobody lost the name. An unknown id whose name was held still deletes the holder and returns it, and the allegiance update for that id then simply matches nothing. Deleting a character row may leave rows keyed by that id in other tables, such as allegiance or character keys. That still needs a look, along with every caller that used to test the bool.

For unknown names I'll add a lookup that ranks every stored `name_key` against the keyed input by edit distance. I use a single-row dynamic programme so memory stays at one row. A key that starts with the input counts as distance 1, so a truncated name still ranks near the top. Anything farther than the larger of 2 and a third of the key length is dropped, because past that point a name is another name and not a slip. Sorting the distance and display-name pairs gives a stable order, and I keep at most `count` of them. An exact match would also score 1 through the prefix rule. That doesn't matter, since the lookup is only meant for names already found to be unknown.

`CharactersSeenSince` gains `shares_info <> 0` so that characters who share nothing don't show their last record time. `MostNamedMonarch` groups the non-empty `monarch_name` values and takes the largest count, breaking ties by name. It returns an empty string when no record names a monarch. This file also needs `<algorithm>` for `std::min`, `std::max` and `std::sort`, and `<stdexcept>` for the exception.

The tests should pin down these cases:
- Renaming onto a name held by another id, in different letter case, returns that id and removes its row.
- Renaming a character to its own name returns an empty list and doesn't throw.
- An unknown id with a free name throws.
- An unknown id with a held name deletes the holder and returns it.

For the suggestions, the tests should cover a one-letter typo being found, a prefix being found, a distant name being excluded, the count cap, and the ordering. Beyond that, a character with `shares_info` 0 should be missing from the seen list, and the monarch lookup should be checked for a tie and for the all-empty case.